The build fails under clang 14. The function that collects the single-value parameter rows is rejected when it is called from the consteval template that builds the stored keys, storedRowKeys. The code should compile on clang 14 and keep producing the same start-up defaults at compile time.

storedRows is declared consteval. It walks the rows array and gathers, in index order, pointers to every row that keeps a single value, sized by storedRowCount(rows). storedRowKeys is itself a consteval template and calls it with one of its own parameters. Clang 14 does not accept a consteval call whose argument is a parameter of the enclosing consteval function, because it treats that parameter as not a constant expression. So storedRows cannot be called there, even though the call really is evaluated at compile time.

The smallest fix is to declare storedRows constexpr instead. It is still evaluated at compile time inside the consteval caller, and the body and its result stay as they are. I prefer this to reworking storedRowKeys, for example by passing the rows as a template parameter, because that would change the signature for every caller just to work around one compiler.

The cost is that storedRows could now also be called at runtime. That matters little for a helper that only fills a fixed array. I'll note the clang 14 reason in its comment so nobody turns it back to consteval. storedRowCount should probably get the same check if storedRowKeys calls it the same way. The test is simply that storedRowKeys builds under clang 14 and gives the same keys as before.